When a signal arrives during startup, the different ways the start can end handle it inconsistently. One path may try to stop the servers before the portable runtime is up, and it lets a failure escape instead of logging it. Every startup end should name the signal and stop the servers the same way. Separately, ending the program should always cancel the open dialogs, and any that come later, no matter which path began the end.

Today EndStartOnSignal calls NameSignals and StopStackIfAsked(true) directly. It does not check m_aprReady and has no try/catch. ShowStartupError does the same work inline, but guarded and wrapped in a catch that calls CaughtFailure. I want one member, ActOnStartSignal, that both of them call. It names the signals, stops the stack only when m_aprReady is set (without the runtime there is no server to stop yet), and logs any failure through CaughtFailure instead of throwing. EndStartOnSignal keeps its own ReleaseServices call and still returns false. A test should send a signal before the runtime is ready and check that startup returns false without an exception.

The second issue is that CloseAsTheUser and OnFrameClose each call m_modals.EndAll() after BeginEnding, so a caller that skips that step leaves dialogs waiting. I'm moving EndAll into BeginEnding itself, after EndRunningPrograms and before the deadline timer starts. I'll also update the header comment to say the open dialogs are cancelled and later ones are not shown, and to note "once only".